File operations from the list are too quiet and too permissive. When a delete, trash or move fails part way, the user gets no account of which entries failed or why. Anything deleted from inside a folder that stayed keeps its row and still counts in the totals. A long delete cannot be cancelled. Read-only (loaded) lists still start drags and open the name editor. Drags offer Move even for things that must not move away. Renaming a name that is not valid UTF-8 can change its bytes. Each of these should behave correctly and be covered by tests.

Today `DeleteSelected` checks `CanDo(kActDelete, …)` on each selected item, runs `AskAndDelete`, then calls `RemoveVanished(items)`. That drops only the rows whose own entry lstat no longer finds. If the fake (or the real system) removes `sub/c.txt` and then fails on `sub` itself, `sub` stays, and so does its child `c.txt` in the model. The sizes of `sub` and the root still include it. The existing trash-then-delete test answers two Yes boxes and never sees a report of what failed. So the user learns nothing about the failure, and the totals lie afterwards.

For the counting, I want `RemoveVanished` to take a flag that also looks inside the folders that stayed. A helper walks their children, collects those no longer on disk and descends only into children that still exist. The rows already found gone are nulled out of `pending` first, so they are not walked again. Rescanning the whole tree would also work, but it is far more work for something only the folders still present can hold. The check stays inside the existing item-freed subscription, so freed items are skipped.

For the message, a single formatter turns a `FileOpReport` and an operation kind into text. Its first line is a count that agrees in number ("1 item could not be deleted:", "2 items could not be copied:"). Each Failed entry follows on its own line with `strerror` of its errno. A Refused entry shows its own reason. Cancelled entries are left out, and a report with no failures gives empty text so no box appears. The trash path reports too: it asks about deleting for good and then says what still failed. That is why the old test now needs a third OK answer and checks "moved to the trash" and "deleted" headings. Moves from a drop go through the same text.

Deleting should run in the progress window so Cancel can stop it before the next entry. The test drives this with the fake's `beforeEach` hook. It checks that a progress form is open for every entry and clicks Cancel on the second. The first entry is removed from disk and loses its row. The cancelled one keeps its row, and only the first entry's failure is reported. The checking window can share the same runner in place of the form's own `RunWithProgress`.

Read-only lists should neither start a drag nor open a name editor, whether through `Rename()` or F2. A drag should offer Move only when every selected row may move away. That rules out a manual exploration entry, a read-only file, and a folder selected together with a row inside it. For the entry case I build a separate root holding a manual entry, with a deleter that frees the whole item tree. The drag itself is faked through `RunDrag`, so the test sees the offered actions without a real drag loop.

Renaming must be lossless. The editor should get the name's bytes in a form that keeps bytes that are not UTF-8. Text the user left alone then reaches the disk unchanged. An edit that changes nothing is no rename: no box and no call to the operations. The data rows cover plain ASCII, invalid UTF-8 left unchanged, invalid UTF-8 with "X" appended, and valid UTF-8 with "s" appended. Each checks the item's UTF-8 name afterwards, and each that renames also checks the target bytes passed to the fake.